Under ThreadSanitizer, spawning a child process gives false reports. After a spawn, the sanitizer stops tracking the locks, joins and hand-offs of the thread that started the child. Later, when another thread frees memory that the spawning thread used, even after joining that thread, it is reported as a data race. This makes the sanitizer runs of our tests unreliable. Spawning should leave the sanitizer's view of the starting thread intact. Behaviour without sanitizers must stay unchanged.

QuilChildProcess::spawn calls clone with childMain on a separately mapped stack. It passes CLONE_VM, CLONE_VFORK, CLONE_PIDFD and SIGCHLD, so the child shares our address space until it execs. childMain already opts out of address, undefined and thread instrumentation. Under TSan, though, the symbol `clone` resolves to the runtime's interceptor. That interceptor does its after-fork bookkeeping inside the new child. Because the child shares our memory and the same thread-state pointer, the bookkeeping overwrites the parent thread's state. From then on the runtime ignores that thread's synchronization, and later frees of memory it touched are flagged as races.

Marking more code no_sanitize does not help, because the interception happens at the call to clone itself. Dropping CLONE_VM for a real fork would change how the child is set up. Instead I'll call the C library's own clone. I'll find libc.so.6 with dlopen using RTLD_NOLOAD, so nothing new is loaded, then dlsym "clone" from that handle, which skips the interposed symbol. The result goes into a function-local static, so the lookup runs once. If either step fails, I fall back to ::clone. That keeps non-glibc or odd setups working and costs nothing in normal builds. The file needs to include dlfcn.h.

Everything else stays as it is: the same flags and arguments, errno read right after the call, and the signal mask restored before munmap. A test should spawn from a worker thread, join it, then free its data from another thread under TSan, and expect no report.